The Screen choice in the framing panel always starts at the shape of the monitor Mirelo runs on, or at a remembered choice. It knows nothing about the game. When the game's files say it runs at, say, 1680 × 1050, the player still gets frames for their monitor's shape and has to work out the right one by hand. The Size list also offers HD sizes even to a game whose engine cannot draw an HD background.

Once the game is found, Screen should start at the shape the game runs at, marked "(the game)". Size should list the game's resolution first, marked the same way. A shape the player chose earlier should still win. HD sizes should be offered only when the game can draw them.

Today the constructor builds the Screen combo inline. It takes the exact shape of the window's screen, adds it to framing::listedShapes() if it is missing, and captions it with thisScreenCaption. It then selects the remembered shape from Settings, falling back to this screen. This runs once and never again. The game installation is found later, probably asynchronously, so the game's resolution cannot be taken into account at construction. That is why the list needs rebuilding.

I'll move the list building into fillScreens() so it can run both at construction and when the game arrives. It collects the listed shapes, then appends this screen's exact shape and the game's named shape (framing::namedShape of its resolution), each only if not already present. Captions mark the game, this screen, or both, e.g. "16:10 (the game)". The rebuild clears the combo under a QSignalBlocker and restores the previous current data. If that data is gone, it falls back to index 0 via std::max, and the blocker means a rebuild never emits a spurious change.

The new public setGame(installation) stores the game and calls fillScreens(). It then switches Screen to the game's shape, but only when Settings().screen() holds nothing. A remembered choice is a deliberate one and must win over the game's. I could instead seed the constructor's default from the game, but the game is not known then. I also set the index with signals blocked rather than through the user path. The user path would probably persist the game's shape as if the player had chosen it, and that would defeat the remembering rule on the next launch. After that, setGame refills sizes and emits changed() only if frame().screen differs from before.

For Size, fillSizes now prepends the game's resolution, after removing any duplicate. It does this only when the resolution's named shape equals the chosen screen and game::parseHdSize accepts its key, so it is large enough to count as an HD size. Such an item is captioned "(the game)", which takes precedence over the this-screen caption. offersHd() is true when no game is known yet, and otherwise asks game::canDrawHd. When it is false, the list holds only the classic entry, and hdSizeToOffer returns nothing unless a size is already chosen. The constructor's initial selection now checks the optional from settings explicitly and falls back to this screen's shape string.

Edge cases to keep in mind:
- A game with no known resolution adds no extra shape.
- The game's shape may equal a listed shape or this screen's shape, hence the combined caption.
- setGame(std::nullopt) reverts to offering HD.
- A remembered shape that has vanished from the list falls back to this screen.

The header needs the game include, the m_game member and the new declarations. The class comment should also say Screen follows the game once known. The form that finds the game must call setGame, which I need to check where it happens.

A test should fake a Steam install whose registry gives 1680 × 1050. It should then expect Screen to read "16:10 (the game)", frame().screen to be 16:10, and the first HD size item (index 1, after classic) to be "1680 × 1050 (the game)". Next, choosing 16:9 and opening a new form must keep 16:9 current while the game entry is still listed.